The Riemersma hand-worked red-channel tests build the picture with the default pixel size, so they never exercise four-byte pixels and never check that the padding byte comes out unchanged. The Floyd–Steinberg tests already cover both cases. On top of that, the red-case struct, the all-full-channel picture and the three-channel colour comparison are copied by hand across the dithering test files. I want the Riemersma tests to cover three- and four-byte pixels and check the bytes outside each pixel's colours, the same way Floyd–Steinberg does, with the duplicated setup kept in one place.

Today the Riemersma test file has its own `RedCase` struct and `PrintTo`. Its parameterised test builds a `Picture(c.width, c.height)` with no byte count, runs `RiemersmaDither(picture.view(), false)`, collects the reds and compares them. It never tries a four-byte layout and never calls `untouchedOutsidePixels`. The Floyd–Steinberg file has an identical struct but loops over 3 and 4 bytes a pixel and checks the untouched bytes. Both files, and the ordered-threshold test, also repeat the same nested loop that paints every channel as 0 or 255 for the "full channels come out unchanged" test, with only the size differing (13×7, 17×9, 9×6). The black-and-white tests each check red, green and blue with three separate `EXPECT_EQ`s.

The plan is to move the shared pieces into the test picture header, inside `colour::test`. That means `RedCase` plus an inline `PrintTo`, which needs `<ostream>` there. It also means a `fullChannelPicture(width, height)` factory, a `hasColour` member on `Picture`, and a `redsAfter` template. `redsAfter` takes the case, the bytes per pixel and a callable that receives a `PixelView`, fills the picture, runs the callable, returns the reds and reports through an out-parameter whether the outside bytes are intact. A template over the callable keeps each test a one-line lambda and avoids forcing a `std::function`. Returning the reds lets each test keep its own `EXPECT_EQ` with the "bytes a pixel" message, so a failure still names the layout.

`PrintTo` has to stay findable for the parameter type. Declaring it alongside `RedCase` in `colour::test` keeps argument-dependent lookup working, and each test file pulls the type in with `using test::RedCase`. Because it now lives in a header, it must be `inline` to avoid duplicate definitions across test files.

For Riemersma the new coverage matters most. With four-byte pixels the hand-worked expectations should still hold, since green and blue are 0 and carry no error. `untouched` must be true for both layouts, which pins down that the curve walk writes only the colour bytes. The full-channel and black-and-white tests keep their sizes and inputs and only swap to the shared helpers, so their meaning does not change.